Today any code holding a Site can change its settings and master lists directly: the pick lists, print options, content list, basic and loaded worker lists, basic settings and seal are open public members. Because of this, changes the user makes in the settings form and the list view skip the undo history, and nothing stops stray writes from other parts of the program. The settings and lists should be read-only to most code. The user's changes to them should become steps of the history that can be undone and redone, as sheet edits already are.

Right now Site keeps its records behind a const reference and changes them only through SheetCommands, or all at once through replaceRecords when a file is read. The other state is different. PickLists, PrintOptions, the three TextTables, BasicSettings and SealSettings are plain public members, and setSealUse is a member of Site itself. MasterListEditor writes into m_site.contentList and the other tables in place, and fixtures assign to site.seal directly. A history step has nothing to capture or put back.

I plan to rename the storage to m_-prefixed members and keep the public names as const references, the way records already works. Writes then go through one explicit door, writable(). It returns a small struct of references, and setSealUse moves onto that struct, so anything that changes settings has to ask for the door first. I am not adding a setter per field. That would bloat Site, and the file readers and the command layer need whole-object access anyway. For history I add a SettingsState value type and two calls: settingsState() takes a snapshot, and restore() puts one back. Copying is cheap because the table rows are shared. restore assigns the tables through assignRows instead of replacing the TextTable objects, so models attached to views stay valid.

Other code has to follow. MasterListEditor's table() becomes const. Its in-place numbering of rows goes through writable() with a comment saying it is presentation and not a user change. User edits are wrapped in settings().changeLists. The constructor and the fixtures switch to writable() as well. Tests should pin down three things. Turning the seal on when it was off sets hideSiteAgent, and turning it on when it was already on does not. restore round-trips a settingsState exactly, which the operator== check can confirm. And the numbering does not add a history step.